The slider-gesture test does not exercise the real editor. It carries its own hand-written listener that copies what the editor base should do on value change, drag start and drag end. That means it can pass while the editor's own slider callbacks are wrong or missing. Now that the editor base routes bound sliders itself, the test should drive a bound slider through the framework's actual editor. It should still check that each user action becomes one parameter write, one undo step and one host gesture.

The test file currently defines a private listener, EditorRouting. It finds a slider's parameter through a dynamic_cast to ParamManagerComponent. On a value change it calls setParameterFromEditor. On drag start and drag end it brackets the hub's beginGesture and endGesture with the processor's beginParameterGesture and endParameterGesture at the host position. The fixture holds one of these next to the test processor, the host recorder and a BetterSlider. The editor base already declares sliderValueChanged, sliderDragStarted and sliderDragEnded, and it now has a static helper, boundParameterIndex, for the same lookup. The hand copy is therefore a duplicate that would hide any drift between itself and the real routing.

I'm replacing it with edtest::TestEditor from the shared editor test support, built on the same processor. I'm keeping the member name "routing" so the rest of the fixture and the test bodies stay as they are. I'm not asserting anything new about registration or UI scale here, because those belong to other tests. I'm also not reshaping the fixture beyond swapping that one member. The header comment changes to say the editor is the framework's own.

I still need to check a few things. The fixture probably attaches the slider to "routing" as a listener, and that should still compile against the real editor. TestEditor needs to be constructible from the test processor without a window or message-loop setup beyond what the test already has. The editor's frame timer must not interfere: now that a preference bit is consumed there, a frame that runs should only re-apply slider modes, not write parameters. The tests should still pin down that one drag produces exactly one begin/end pair at the host, one undo transaction, and the expected mix value.